The reading-edit tests no longer match the project's clang-format style. Several statements run past the column limit: the `correct_reading` calls in the refusal tests and in the same-values correction test, a string concatenation inside an `update 总收费` statement, and the braced return in the fixture's `billed()` helper. Running the formatter over the file therefore produces changes, which clutters later reviews and trips any format check. The file should come out of the formatter unchanged, with no change to what the tests do or assert. Nearby files touched in the same pass should get the same treatment.

Today the file compiles and the tests do what they should, but a few statements are written the way someone types them rather than the way clang-format lays them out. The `const auto saved = reading::correct_reading(db(), loaded, 0, 20, 0, QDate(2024, 3, 3), context());` line appears twice, in the paid-meanwhile test and in the billed-again test, and runs past the column limit. The same goes for `const auto outcome = reading::correct_reading(db(), r, r.start, r.end, r.loss, r.date, context());` in `CorrectionToTheSameValues`. So anyone who formats the file picks up unrelated hunks.

The cause is plain: these lines were never run through the formatter, or were edited afterwards. The fix is to apply the formatter's own output, not to rewrap by hand in some other style. For the long declarations that means breaking after the `=` and indenting the call on the next line. I won't shorten identifiers or add temporaries, because that changes the code rather than its layout.

The `update 总收费 set 收费标志=0,...` statement is a little subtler. The adjacent string literals, the `s(...)` wrapper and the `+ N` stay exactly as they are. Only the `N` operand gets wrapped onto its own line under the formatter's binary-operator alignment. The SQL text the test sends stays byte-for-byte the same, which matters because it simulates another seat paying the bill. In `billed()` the braced initializer of four `rows(...)` calls gets reflowed so the opening brace stands alone after `return` and each element is indented one level. The four queries and their order stay as they are, since the `Billed` members are filled positionally and the comparisons against `committed` depend on that order.

The Chinese column names and literals are wide in display but count by the formatter's own measure. I accept whatever it decides rather than second-guessing the visual width. The result should be idempotent: running the formatter again must produce nothing.

The same pass touches neighbouring files. The `ReadingEditWindow` header has a stray blank line before the closing brace of the class. Its `connect` call for `编辑框_止`'s `textChanged` is too long. The payment-race test has over-long `exec`, `EXPECT_TRUE(said.contains(...))` and `rows(...)` expressions. Its header comment also gains a sentence saying that a second program saving reading corrections never deletes a bill the counter took, nor bills its readings again. That sentence describes what `CorrectionsAgainstCounterPayments` already checks. These are all layout or comment changes, so nothing else in the build has to move.

No new test is needed. What has to be pinned down is that the existing ones still pass unchanged. `ABillPaidAtAnotherSeatMeanwhileRefusesTheSaveAndTheDelete` should still see `refused` with the message `该条抄表记录已经收费不能修改！`. `AReadingBilledAgainMeanwhileIsRefusedAsChanged` should still get `reading::kReadingChanged`. The same-values correction should still write back bills equal to the committed ones. A run of the formatter in check mode over these files should then report nothing.